The extras dialog only lets me type a loudness target number, which means I have to know what LUFS each platform expects. I want to pick a named target instead. I also want to choose to produce a video (wide, square or vertical), track previews and a page for sharing the intro.

Today TExtrasForm has a Normalize checkbox that enables a single LoudnessTarget spin box, and nothing about sharing. I plan to add a LoudnessPreset combo. Its first entry is "Своя громкость", followed by the LoudnessPresets, each labelled with its title and LUFS value. It is tied to the spin box in both directions. Picking a preset sets the target. When the target changes, the combo follows: it selects the matching preset, or falls back to the custom entry. I connect the combo through activated rather than currentIndexChanged. That way, when the spin box updates the combo, the combo does not write back to the spin box and start a loop. NormalizeClick must now enable or disable both controls.

For sharing I add a Video combo, filled from VideoShapes in their order. Every shape except "нет" gets a tooltip with its pixel size. Previews and Page are checkboxes. TExtras needs video, previews and page fields, which are loaded from and saved to the ini. The .ui file needs the new widgets. Tests should pin down that a target equal to a preset's LUFS selects that preset, that any other target selects the custom entry, and that the new settings survive a save and load.